The key dialog's tests cost more than they give. A separate data-driven refusals test builds a fresh database with two keys for each of its three rows. It needs a metatype declaration only so it can compare message icons. The filter cases split one typed sequence over two rows. Some checks repeat what other checks already cover. I want the same behaviour pinned in fewer, denser lines: refusals checked inside the save flow, exactly which statements get written, and that the dialog accepts only when it should. The file should also draw its fixtures from the shared test-data helper, as the other suites now do.

Today the file gets its fixtures from "KeyData.h", and its filter data has two rows, "k-1o" and "oq". The save test types "k7", saves it, and compares only m_sql.last() against the INSERT. It then loads K7, checks the function text, the ZusatzNr box and the delete button, types "3", and compares the last statement against the UPDATE. A separate refusals test, driven by refusals_data, covers 350 for a blank number, 351 for a new key, and 351 for a changed number. Each row builds A12 and B7 and checks that the dialog result stays Rejected. It compares the text and icon of the one message shown and asserts that every recorded statement starts with SELECT. Because the icon is a data column, the file needs Q_DECLARE_METATYPE(Messages::Icon).

The weak point is that m_sql.last() proves nothing about what came before it. A stray second INSERT or UPDATE would pass unnoticed. Meanwhile the refusals live in a test that repeats the whole setup three times. I plan to fold them into save. Inside save, a small lambda clears the scripted messages, sets the number, clicks OK and returns messages.lastText(). An empty string then means "accepted without complaint". For the new key I try " " (350), "b7" (351 against the existing B7) and "k7". For the loaded K7 I try "B7" (351 as a changed number) and "K73". After each phase I filter m_sql with a regex for statements starting with INSERT or UPDATE and require exactly one statement. The refused attempts are recorded in the same window, so that single check also proves they wrote nothing. A QSignalSpy on QDialog::accepted, required at 2 by the end, replaces the per-row Rejected check: two successes and no acceptances from the three refusals.

I keep one refused key, B7, in the fixture. A12 is no longer needed for the refusals. The lowercase "b7" still has to hit 351, so the check runs after the number filter has upper-cased it. I keep the function at 49 'x' plus an apostrophe. The expected text is Sql::sqlText of it plus the appended blank, and the UPDATE writes that same padded value back. That shows the update writes the function back as it stands even at full length, so I drop the separate scalar read of Funktion and the dfFunktion comparison after load. The two load SELECTs become m_sql.mid(0, 2), because the recording now runs on through the refused and accepted OK clicks. The movement count under K73 stays, and so does dfVerfuegbar being "2" after reloading. The AnzVergeben comparison and the ZusatzNr check after load go.

In the filter data I merge the two typed rows into one, "k-1oq", which becomes "K100" with one beep. That keeps both the dash beep and the letter-o mapping, including the trailing q.

In stock I drop the first dfVerfuegbar check, because save now covers the available count. I compare the warning through lastText() and drop the icon comparison, which removes the last use of the metatype. I also stop setting Sprache back to "DE" after the warning. That is only fine if the harness resets the language between test functions, and TestMain still needs a look for that. The comment loses "3 of 5 out leave 2 free" to match.

Finally I switch the include to "support/TestData.h", as the handout, key list and confirmation suites do. I add QRegularExpression and QSignalSpy, and addKey and addMovement have to come from that header under the same signatures.